With a large keyed result, the grid asks for the full record count when it resets, so every key is read before anything is shown. The grid should show the rows known so far and grow as more arrive. That keeps opening a big result fast.

Right now reset() sets rows_ from set_.recordCount(). For a keyset-backed set, recordCount() reads every key first, so the model loses the progressive loading the set offers. I want rows_ taken from knownCount() on reset, and I want the model to append rows when the set reports growth. The model already chains itself onto the reset notification through a shared self pointer, so I'll hook the set's grow notification the same way and keep the previous handler. The destructor also has to restore that previous grow handler, but only when the handler in place is still ours.

The append path should compare knownCount() against rows_. It returns early when nothing is new or the set is closed. Otherwise it wraps the change in beginInsertRows/endInsertRows rather than a full reset, so views keep their selection and scroll position. A test should check that an open shows only the known rows, that fetchMore grows rowCount through row inserts, and that a reset after close gives 0. It should also check that a handler installed earlier still fires.